File errors raised while writing pages give only a bare description such as "Permission denied" or "Path not found". They never say which file or folder caused the failure. With many pages per run, a user cannot tell what to fix. The message should keep its error number and also name the path involved. An invalid page prefix should say what is wrong with it.

Today FileError maps an errno to an AutomationError number and a fixed description, and it takes no other input. Callers such as CheckReplaceable therefore throw "Path/File access error" or "Permission denied" with nothing to locate the problem. I'll keep the errno mapping as it is and move it into an internal FileErrorKind in the anonymous namespace. The public FileError will then take the path and append ": path" to the kind's description, so the numbers (70, 76, 52 and so on) stay stable for anything that checks them. I'm changing the signature rather than adding an overload. That way every caller is forced to supply a path, and the compiler finds any I'd otherwise miss, including the ones in CheckReplaceable and probably in TempFile.

The builder also needs a way to refuse a bad output prefix before it touches the folder. So I'll add BadFileNameError, which puts the problem text after "Bad file name or number" under number 52. The text will live in one shared constant. Tests should pin the full descriptions: a directory path gives "Path/File access error: <dir>", a read-only page gives "Permission denied: <page path>", and a missing folder gives "Path not found: <path>".